The move-calculation statement (RepCalcPrt) printed from the transfer-cost window leaves out the dealer's telephone number, while every other form shows it. Customers holding the statement have no number to call back. The printed statement should carry the shop's phone number.

Today TFrmMoveCalc::BtnCalcPrtClick fills the statement's fields with put(): the customer and employee names, ShopShortName, the car price and take amount, and the formatted commission and other amounts. Nothing fills ShopTel, so the report field prints blank. The shop's phone number is probably already held in the global gTel that other forms use. So I add one put of ShopTel from gTel, next to ShopShortName. I don't compute or reformat the number here, so it should print as stored, the same as elsewhere. The report layout probably already has a ShopTel field. If it doesn't, it needs one, and I still need to check that.

In TestMoveCalcWindow::prints, the fixture's shop number looks like 02-777-0001. I'll assert that the statement prints exactly that string under ShopTel, alongside the existing checks on CustName and EmpName. That pins both the field name and that the value is passed through unchanged.